On the laptop screen, the tool windows that stay on top (Plane Fit, Hub Set Fit, Mean, Spool Comparison, the flange and hub fit tools and others) can end up covering the windows they open themselves. A special flange or hub input, the mean points window, the DXF deflection settings or a question first appear above the tool. Once the user clicks on the tool, they drop behind it, and the keyboard keeps going to a window nobody can see. Every modal window opened from such a tool, and every window opened to work beside it, should stay above the tool. The close question for a modified point window needs the same.

Today a dialog is kept above tool windows by StayAboveToolWindows. It adds WindowStaysOnTopHint to the dialog when any other visible top-level window already has it. That only sorts the dialog into the same "on top" layer as the tool. Within that layer the desktop orders windows by activation, so a click on the tool raises it over its own dialog again. A second hole is that several places skip our helpers entirely and call exec() directly. Examples are TPlaneFitObsbiegF::AcceptPlane, TAddDesignFlangeF::SpecialClick and the import scale question in RegisterExchangeModule, so they get neither the flag nor the test runner. The DXF deflection settings opened from TSpoolComparisionF go through ShowToolWindow and belong to nothing in particular.

The real fix is to tell the desktop which window a dialog belongs to, by giving its native window the tool as transient parent. The window manager then keeps it over that window whatever gets clicked. So I'm dropping StayAboveToolWindows in favour of a ModalAbove.h that keeps modal windows above the asking window, both transient to it and on top, as the main window already has them placed. ShowAboveAskingWindow does the same for a non-modal window meant to work beside a tool. The bare exec() calls become ShowModal, so they pass through the same path and tests can drive them. The spool comparison opens its settings with ShowAboveAskingWindow(*KonfDXFDeflectionsF, *this). The existing QtMessages test gains a check that message boxes and file dialogs asked by a tool get the tool's window handle as transient parent, after KeepModalWindowsAbove(&tool).

One case is different: the "has changed. Save it?" question asked by AFileClose1 while Plane Fit or Hub Set Fit is up. The asking window there is the main window, not the tool. The box is application-modal, so the desktop should keep it over every window of the program with no particular transient parent, while still staying on top. It must also remain above the tool after a click on the tool. Cancel must leave the point window open.

For tests I want something broad rather than a case per dialog. The new test first hides everything but the main window and activates a point window that meets every rule. It then runs each command from CommandTable, skipping those that end something, and picks out the visible, on-top, non-modal tool window it shows. It counts the tool's push buttons once, then reopens the tool fresh for each button index, because a click can change state. It presses each button that is visible and enabled. A RecordingDesktop keeps anything from really opening.

A modal runner installed with SetModalRunner catches everything that goes through ShowModal, checks OpensAndStaysAbove against the tool and rejects it. Dialogs opened with open() are still up afterwards and get caught through activeModalWidget in a loop. Any newly shown window that is not the tool must be kept over the tool's window handle and stay on top. Because a silent loop could pass while reaching nothing, the test records "tool > window" pairs. It requires the ones I know must be hit: the flange and hub special inputs from the four fit tools, TMeanF > TMeanPktF and TSpoolComparisionF > TKonfDXFDeflectionsF.

A second test covers the close question with the real TQtMessageUI. It polls for the QMessageBox and checks ApplicationModal, no KeptOver, StaysOnTop and StaysAboveAfterAClickOn the tool. It then clicks Cancel and compares the exact question text. The checks OpensAndStaysAbove, KeptOver, StaysOnTop and StaysAboveAfterAClickOn need to live in ModalChecks.h, and the desktop double in DesktopDoubles.h.